While a run is in progress the application shows the busy (wait) pointer, and that stays on even when a dialog pops up partway through the run. This covers a question box, the text input box, the password prompt, the script viewer or the About box. The person is being asked to do something, but the pointer still says "wait", which is confusing and looks like a hang. Whenever one of these windows is waiting for an answer, the pointer should be the normal arrow. Once the window closes, the busy pointer should return for the rest of the run.

Today each QtDialogs entry point (ShowMessage, InputBox, PasswordPrompt, ViewScript, ShowAbout) builds its window and calls exec or Ask directly. The busy pointer for a run is probably an application override cursor set when the run starts and restored when it ends. That override applies to every window, modal dialogs included, so any dialog raised mid-run inherits the wait cursor.

I want a small RAII guard in the anonymous namespace that each of these functions constructs just before the modal loop. On construction it checks whether any override cursor is active. Only if one is, it pushes an arrow override on top. Its destructor pops that one entry. Pushing onto Qt's override stack is better than restoring and re-setting the wait cursor, because it never needs to know what the run put there. It also leaves the stack exactly as it found it, even with nested overrides. The destructor runs on every return path, including InputBox's early return on cancel and the return in PasswordPrompt. When no run is active, nothing is overridden and the guard does nothing, so dialogs opened from idle behave as before. The guard is non-copyable so the push and pop stay paired. I place it after the dialog is built and measured, right before exec, so only the waiting period is affected. ViewScript can return early when FormActivate fails, and in that case no window waits and the guard is not needed.

A test should set a WaitCursor override and then show a yes/no question. While the box is up, it should read the override shape and find ArrowCursor. After the box is answered, the override should still be present and be WaitCursor. After the test restores it once, no override should remain. That shows the guard pushed and popped exactly one entry.